When the simulated chip loads a saved state directory, a flash.bin shorter than the part's size is silently accepted and the missing tail is filled as erased bytes. A truncated copy then looks like a half-erased chip instead of an error. It should be rejected like an oversized flash file. Malformed fault lines in chip.txt should also be reported rather than accepted.

Right now `SimulatedChip::LoadState` treats a short flash.bin as valid. The existing test writes three bytes, expects `LoadState` to succeed, and checks that the contents grow to `SimFlash::kDefaultSize`: the first bytes come from the file and the byte after them is 0xFF. That padding is the trouble. A copy that was cut short can't be told apart from a chip that really has erased sectors, so bad data gets through and looks plausible. Oversized files already fail with "flash.bin" as the location. I'll make a short file fail the same way, and `LoadState` probably needs the exact size for the configured part instead of only checking an upper bound. The padding test goes away, and its case becomes a row in the `BadFilesChangeNothing` table: no chip.txt content, a 3-byte flash, and an expected error naming "flash.bin".

That table is also where I pin down the chip.txt "fault" directive. An unknown fault name ("melt"), a "stall-request" fault with no count, and "wedged-after 0" should each fail at "chip.txt:1". That means the parser needs a positive count and rejects zero. The shared loop already checks that a failed load leaves the chip's state unchanged, so these rows also confirm that nothing is applied halfway. I still need to check whether any existing fixtures or saved states depend on short flash files being accepted.